The listener-tick benchmark fills the mailslot from a single local sender. Now that each sender may hold only a share of the queue, that fill stops early and the benchmark quietly measures a shorter queue. It should again time a tick against a queue of the requested depth.

Right now BM_ListenerTick delivers state.range(0) copies of the same body with DeliverToMailslot's default sender, which is the local machine. Each iteration then adds one more message the same way after calling tmrMailSlot_Timer. The return value is ignored. With the receiver now capping each sender's share, most of the prefill is probably refused and counted as dropped, and nothing in the benchmark notices. Raising the per-sender cap just for benchmarking would undo the fairness the tests now check.

Instead I will spread the load across senders. A small lambda maps an index to one of 64 addresses in 0x0A000000 plus i modulo 64. The refill inside the loop keeps its own counter, so refills also rotate across senders rather than hitting one sender's share. I still need to check that 64 shares cover the largest Arg without reaching kMaxMessages or kMaxBytes. DroppedMailslotMessages staying at zero would be a cheap way to confirm that.